Pictures placed in cells can look blurred or blocky once the cell grows or the user zooms in. The server should notice when a picture's raster holds too little detail for its cell and draw it again at a sharper size. Drawings that are not rasters should be left as they are.

Today the picture code fits each picture to its cell and checks whether a graphic still shows our SVG by comparing its bytes. It never asks whether the pixels inside that SVG are enough for the box. I want two pure helpers. The first is detail_pixels. It takes a box in 1/100 mm and a screen's pixels per metre, scales by the office's largest zoom, 400 %, and by two raster pixels per shown pixel, then divides by 100000. Each side comes out as at least one pixel. The pixels per metre probably come from the toolkit's device, so the sheet code needs XToolkit and XDevice. Another change there is that shows_svg becomes svg_of, which returns the stored text so it can be reused.

The second helper is raster_pixels. I can't rely on the graphic's Size for this, because bounded_svg rewrites the declared size and it no longer matches the raster. So I read the IHDR width and height from the first 24 bytes of every base64 PNG data URI. Strips stack: I take the widest width and add up the heights. A drawing, a JPEG, or a PNG cut short all give {0, 0}, meaning there is no raster to judge. Tests should pin the default cell at 96 and 192 dpi, a tall row, the one-pixel floor, wide PNG headers, strip summing, and truncation anywhere.